The GDI emulation's public classes expose Qt types directly. CBitmap hands out its QImage, CPen converts itself to a QPen, and the drawn-area hook takes a QRect. Code written against these MFC-style classes therefore sees Qt in the interface, which is not how Win32/MFC code expects to work. The goal is a public GDI surface in Windows terms only. Tests, and other code that really needs the backing pixels or Qt equivalents, should still reach them, but only by deliberately going through the platform layer's private side.

The Barrier dialog tests check the preview through the bitmap's own accessor. The preview is the CBitmap that TypeParam::Shown returns. The tests read its size against _areaW by _areaH, copy it before and after mode changes, and compare the live image to those copies with *GetImage() ==. Once GetImage leaves the public CBitmap interface, these tests no longer compile. The same holds for the GDI, paint, net and model-picture tests that use GetImage, ToQPen or a QRect-taking OnDrawn.

One option is to keep GetImage and mark it as internal. That still leaves QImage in the public header, which is the very thing I want gone. Instead, the Qt-facing access moves into free functions in platform/gdi_p.h. AfxBitmapImage(const CBitmap&) stands in for the image accessor and AfxToQPen for the pen conversion. Only code that includes the private header can reach the pixels, and the Afx prefix keeps the names in line with the MFC style. I plan to have AfxBitmapImage probably return a reference to the live image, not a copy. The GDI test checks paintingActive() while the bitmap is selected, and that only works on the real image. The Barrier tests depend on this as well: they call .copy() to snapshot and then compare against the accessor's current result after repaints.

In this file I add the include of platform/gdi_p.h and rewrite the five call sites. Wherever the code dereferenced GetImage(), I drop the dereference, since the new function already yields an image, not a pointer. The test logic itself stays the same. One check reads the preview's size right after opening. Another confirms the preview image changes after Test is pressed. A third confirms that an Invalidate in mode 1 repaints the same flat picture, so the preview still compares equal to its earlier copy.

Elsewhere, OnDrawn overrides now take a RECT and convert it themselves. RECT's right and bottom are exclusive, so the QRect's bottom-right corner is right - 1, bottom - 1. The remaining GetImage and ToQPen callers in the production code still need a look so they move to the private functions too. The existing assertions are the test here. They should pass unchanged, which shows that the accessor returns the same live pixels the old member did.